When a UCI interface sends "go" with movestogo, the time budget ignores that count. The engine only knows a fixed session length plus the board ply, which does not fit an interface that counts the moves itself. Each move should get the time the session rule would give with that many moves left.

Right now TimeManager::budget has two kinds of time control. One is movesPerSession > 0, where it works out where the game is inside the session from boardPly and sideToMove. The other is the sudden-death case. A UCI front end gives movestogo directly, and its clock already holds whatever is left. Working out a session position from the ply would be wrong here. The count is measured from this move, not from the game's start. So I am adding a movesToGo field on ClockState and checking it before the session branch. When movesToGo > 0 it takes precedence.

I do not want a second, different formula. The new branch should be exactly the session rule at the session's first move, with the clock as it stands. With m = movesToGo it takes the share myTime / m. It then corrects that share by the surplus over m + 1 moves, divided by m + 1. For m = 1 this gives myTime - myTime/2, so there is no division by zero. The surplus can be negative.

The test should check this equivalence. For several clocks, including movesToGo = 1 and a case with an increment, the UCI ClockState at plies 1, 30 and 81 should give the same budget as a session ClockState of movesToGo moves at ply 1 for WHITE. That case would have sessionTime equal to myTime. The UCI parser's movestogo then has to be wired into this field, and that still needs a look.